When a device's clock runs hours or days off the server's, the change times it records can lie past the server's clock. Those stamps can outrank genuinely later edits, or linger on the server until its clock catches up. Sync should converge within a couple of rounds. The later edit should win, and no change time on the server should sit past the server's present.

Today the prefs keep only serverClockOffsetMs, which is learned from the backend's replies and used to stamp local changes. Nothing records which stored stamps were made under that offset. So when the offset is learned or corrected, there is no way to tell which rows in the words, review items and long sentences tables should move by the difference. Rows stamped before first contact, or under a stale offset, stay off, and they win or lose merges wrongly. I want to shift exactly the stamps handed out under the previous offset, and nothing else. For that I keep two new keys, the earliest and the latest stamp issued since the offset was last learned or confirmed. Both default to 0, meaning no stamp was issued. I write the latest at most once a minute so stamping does not hit the prefs on every edit. That makes the upper bound approximate, so it probably needs some slack when it is used.

On rebase, I shift the stamps in that range by the offset change. I also cap any stamp past the present plus clockAllowanceMs down to the present. After capping, a word's modified_at has to stay at least as new as its group times. Tests should cover offsets of two hours, two days and five days, ahead and behind. They should cover edits made before and after contact, and both server tie rules. They should pin down that both sides agree within two rounds, that no server stamp lies past the server's clock, and that an entry stamped ahead by an older release keeps its hold once the server's clock passes that time.